The main window class holds every concern directly: the instrument link, display state, ROI table, calibration, file names and the snapped peak value. That makes it hard to read and to test piece by piece. The goal is to split the main window into separate parts for acquisition, view, ROI, analysis, files and setup, while the window behaves exactly as before. The calibration and peak-form tests must keep checking the same behaviour after the split.

Right now the tests for the calibration and peak forms reach into the form and read or write `SnappedPeak` as a member of the main window. The cursor-channel button test sets it to 512.34 before clicking HengCh and expects the HiCh box to show "  512.34". The snap test expects it to become 100.0 after SnapPeak. The no-peak test expects it to stay at 42.0. The constructor now builds an `AnalysisPart` that owns `Calibration` and `SnappedPeak`, along with the peak-snap, FWHM and energy-calibration handlers. For calibration I keep a reference alias on the form, the same way `Display`, `Link` and `Rois` keep theirs, so existing call sites still work.

I could add a float reference alias for `SnappedPeak` as well. But it is plain analysis state, and the constructor already resets it through `Analysis.SnappedPeak`. So I route the tests through `form->Analysis.SnappedPeak` and keep no alias. The tests should pin down the same things as before. The cursor-channel buttons take the snapped centroid when the cursor sits on that channel. A successful snap updates the value, the cursor, Edit1 and Label3. A failed snap leaves the value, the cursor at 300 and Label3 at "512" alone, shows "Error ! No Peak" and writes nothing to the instrument. The other test files that used removed members, such as `AcqInfoFileName`, probably need the same kind of update, and I should check they all still build.